When the app runs without a system tray (window mode), closing the panel's window gives no way to tell whether the user wants to quit or just dismiss the window. That leaves the app either hidden with no tray icon to bring it back, or quitting without being asked. Closing the window in that mode should ask whether to quit or keep the window open, and do what the user picks.

In window mode the TrayShell is built with TrayShell::Mode::window, so the panel is the app's only visible surface. With no tray icon to restore it, a plain close either strands a running process or has to end the app silently. I want the close to show a modal question with two buttons, labelled by the localized keys "quit" and "keep_open". Keeping open should ignore the close so the panel stays visible. Quitting should emit AppController::quitRequested and not call the application's quit directly, so the controller keeps ownership of shutdown. The tray case probably keeps its current close behaviour. The shell or panel has to hook the close event, and the L10n tables need both keys. I'll check in the other files that those keys exist or add them.

The test drives this end to end under the offscreen platform. A QSignalSpy watches quitRequested. Before each close, a QTimer fires after 50 ms, finds the active modal widget as a QMessageBox and clicks the button whose text matches the translated key. That works because close() blocks in the box's exec loop. Answering "keep_open" must leave the panel visible with no quit emitted. Answering "quit" must emit exactly one quitRequested, which also shows the first answer emitted nothing.